The Max sidechain mode seems to duck the wrong part of the spectrum. When the key is a pure tone, Max should pull down that tone's frequency in the main signal, just as Stereo and Side do. It looks as though the key is rectified first, which moves the energy to an octave above and to other harmonics. The hosted tests cannot catch this because they only feed the same key to both sidechain channels and only read the left output. I want the built plug-in, loaded in a host, to be checked so that every mode ducks the key's own frequency by about the depth on both outputs and leaves its octave alone.

The hosted tests run the real plug-in through one helper, `duck`. It copies the main tone into channels 0 and 1 and the same key into both sidechain channels, 2 and 3, then returns only output 0. That set-up hides the sidechain modes from the tests. With identical key channels, Side hears no key at all, and Stereo and Max see the same key on both sides. A key carried on one side only is never exercised, and output 1 is never read. In the AudioPath test, Max has been expected to equal a Stereo run keyed by `abs(left)`, so the current behaviour is probably time-domain rectification. Rectifying a sine puts its energy at twice the frequency, so Max would duck the octave above the key rather than the key itself. The fix elsewhere makes Max take the larger magnitude bin by bin, and this file needs a test that pins that down from the host side.

I'll generalise the helper into `duckBoth`. It takes separate left and right keys, selects the source for each of the four channels through a small table of pointers, and returns both outputs. `duck` stays as a thin wrapper that passes the key twice and returns output 0. That is exactly what it fed and returned before, so the existing tests keep their meaning. I prefer this to giving `duck` more parameters, because the older tests read more clearly without them.

The new test puts two tones of amplitude 0.25 in the main signal: one at the key's frequency and one an octave above. The key frequency is `32 * rate / 1024`, which the comment says is 1.5 kHz. Both tones sit on bin centres, and the measurement window, the last 24576 samples, holds whole periods of each. Under those conditions the new `signals::toneAmplitude` can read each tone's level without leakage from the other. The key is a full-scale sine at the lower frequency. A rectified key would sound at the octave and duck it, so the octave is exactly where a regression would appear.

The cases cover Stereo with the key on both channels, Max with the key on both, left only and right only, and Side with the key on the left only. Side is L minus R, so with R silent the key passes through. The host sees normalised values, so I set the mode to 0, 0.5 or 1. I also assert `getCurrentValueAsText` against the mode's name, so a changed mapping fails loudly instead of silently testing the wrong mode. Each case gets a fresh instance from `createInstance`, `enableStereoSidechain` and `prepareToPlay`, so no envelope or smoothing state carries over from one case to the next.

For each output channel I expect the key's frequency near -24 dB, within 3 dB, which is presumably the default depth and matches "by about the depth" in the existing test. I expect the octave at 0 dB within 0.1 dB, so it must be untouched. The failure message names the mode, which key channels were driven and the output number, so a single broken combination is easy to pick out. The main signal is identical on both channels, so both outputs should agree. Checking both catches any mode that ducks only one side.

Outside this file, the AudioPath expectations for Max move to "same as the plain key" for sign-flipped and one-sided keys. The benchmark also times a Max instance, because Max needs one more key transform per frame than the other modes. Those changes go with the engine change itself.